The shared skin record module knows too much about the two programs that use it. It carries the ripper's and the converter's bitmap numbers itself, and it hard-codes one set of combo and edit colours for both. Each program should own its skin's bitmap numbers and colours and hand them to the shared code. The shared code should stay neutral, and a program's look should change without editing it.

Right now the skin table header defines kRipperSkinNumbers and kConverterSkinNumbers. FillSkinTable takes only a SkinNumbers. The fill then writes fixed values into the record: comboLightColor 0xFAFAFA, comboDarkColor 0xDCDCDC, and zero for the edit text, disabled text and caret colours. The comment says these are "both programs' colours". So the shared layer is tied to both programs, and a program cannot have different colours without editing the shared fill. I will move the number tables out of the header and add a small SkinColors struct next to SkinNumbers. FillSkinTable will then take both the numbers and the colours. I prefer this to adding more per-program constants beside the existing ones, because that would keep the shared layer growing with every program. The struct fields default to zero, and so do the SkinNumbers roles, so a program can name only what it needs.

The ripper keeps its twelve numbers and gets the current combo colours. The converter's constants are probably declared in its own skin header. Whether it keeps the same colours needs a look, but they should match what is written today.

Every caller must change: the ripper's LoadSkinResources, the gallery tool, the skin test, the converter main-window test and the bench runner. Tests should check that the record gets the colours that were passed in.